When a cascade crawl keeps feeding the download list, each call to Download walks the whole list from the top, passing over every row that has already finished. As the queue grows, starting the next file costs more and more. That adds up to quadratic work for a long crawl. The start pass should only cost what is still open. Rows restarted by hand must still take a slot under LoadCount. Rows added behind finished ones must still start.

Today Download loops over rows_ from index 0 on every pass. It counts active rows and starts waiting ones until LoadCount is reached. With a cascade appending rows, the finished rows pile up at the head of the list, and every pass re-reads their state for nothing. I want to keep a start index, passFrom_, and move it forward over the head of the list while rows there have no manager or have State 3. Each pass then begins there. Because the index only moves forward, walking the head costs little over the whole run.

The index is only correct if the rows before it really stay finished and stay in place. Several things break that. IndependenceDownload can restart a finished row, and that row must still count toward the active total, or a second download could start past LoadCount. FailToWait moves rows around. Delete removes one row, and Clear removes them all. Each of these resets passFrom_ to 0 rather than trying to adjust it exactly. That is simple, and these actions are rare next to plain passes. A null Data is skipped the same way it is skipped in the loop already. The member comment should say that rows before the index are finished or being deleted.

A test should cover both cases. First, a row added after the head rows have finished must still start. Second, after IndependenceDownload on the finished head row with LoadCount of 1, a newly added row should stay at State 0 until the restart ends, and then run.